`imgtool encode webp IN OUT` runs on a single thread, even though the WebP encoder can now split each frame's work across several threads and still produce the same bytes whatever the count. On large images this leaves most of the machine idle. A WebP encode from the command line should use all the hardware threads by default. Users also need a way to choose the count themselves, as `imgtool encode --threads N webp IN OUT`. A missing, zero, malformed or absurdly large count should be refused with the usage text.

Today `run` handles `encode` only when there are exactly five arguments. It passes kind, input and output to `cmdEncode`, which splits off an optional `:Q` quality and then calls `img::encodeWebP(*image)` with no options. The encoder header documents a default of one thread, so every CLI WebP encode is single-threaded. The encoder now takes a `WebPEncodeOptions` carrying a thread count and promises identical bytes for any count. That makes raising the default safe for anyone who compares outputs. All that is missing here is the plumbing from the command line.

I'll give `cmdEncode` an explicit `threads` parameter and build `img::WebPEncodeOptions{threads}` only on the webp branch. PNG and JPEG ignore the parameter. When there is no flag, the count is `std::thread::hardware_concurrency()` clamped with `std::max(1, …)`, because that call may legally return 0. With the flag, I accept exactly seven arguments with `--threads` in the second slot, right after `encode`. I considered reusing the option-parsing style of `convert`, but `encode` has fixed positional arguments. One optional leading flag is simpler and cannot be confused with a file name. I'm using `std::strcmp`, so I need to check whether `<cstring>` is already included. I'm adding `<algorithm>` and `<thread>`.

The count gets its own parser rather than `std::stoi` or `atoi`. Those accept signs, leading spaces and trailing junk, and they either throw or overflow silently. `parseThreads` accepts only decimal digits and returns 0 for anything it rejects. An empty string yields 0 naturally. It bails out once the running value exceeds 256, before multiplying again, so it cannot overflow on a long string of digits. It returns the value only if it is at most 256. The caller treats anything below 1 as a usage error, which covers "0", "", "-1", "+4", "257" and non-numeric text. The usage string gains `[--threads N]` on the encode line.

A test should pin down the parser's edges: "1" and "256" are accepted, while "0", "257", "", "abc", "-1" and a very long digit string are rejected. It should also check that `encode --threads 0 …` and a flag in the wrong position exit with the usage code. Most importantly, `--threads 1` and `--threads 8` on the same input should produce byte-identical WebP files, matching the default run.